The TIFF-family gating tests only check files at one fixed layout near the start of the disk image. A carver bug tied to where a file sits relative to read-window or buffer boundaries would go unnoticed. I want the same set of TIFF, CR2, NEF, Kodak DCR and ARW files to be found when they sit at several offsets further into the device, including ones that straddle window edges. Each file should be reported at its moved position, in the right folder, with its size unchanged.

Today the fixture's SetUp builds a 4 MB image and writes the five test files at fixed sectors. The put helper writes each file and records its sector, folder and expected size in files_, and expectFound compares a scan's results against that record. Everything is tied to one layout, so the tests never see a file that starts at an odd sector or crosses a window edge in the scanner. I want that coverage, and I don't want to copy the five file definitions into a new test.

My plan is to move the file-building body out of SetUp into a method, placeFiles(disk, shift). It stores the shift in a new member, shift_, and clears files_ so the method can be called more than once. put then adds shift_ both where it writes and to the sector it records. SetUp calls placeFiles with shift 0, so the existing tests keep their layout. A shift applied inside put is easier than changing every sector literal in the builder, and it keeps expected positions correct without extra bookkeeping.

The new test loops over shifts of 1, 7, 127, 128, 129 and 4095 sectors, under SCOPED_TRACE so a failure names the shift. The values sit on both sides of what I expect are window-sized boundaries. Each pass points path_ at a fresh 8 MB image, so the largest shift still leaves room for every file, and calls placeFiles. It checks two things: the full TIFF-family type set finds all four folders, and a narrower set of TIFF plus CR2 finds only its two folders. That second check keeps the gating honest at shifted positions too. Reusing one file name across passes relies on TestImage recreating the file each time, which I should confirm.